The main window has a game tree pane, but the application never puts it to use. It gets no editor updates, and the Fold Here, Unfold Here and Unfold All commands have no tree to act on. The pane should follow the record as it is edited, and those commands should work on it.

Right now the app's InitInstance collects the update sinks for the document. These are the frame, the board view, the comment pane and every side-panel pane, and the document attaches them to each new editor. The tree pane that CMainView now owns is not among them, so it is never told about the record. The document also has a tree-model slot for the fold commands, and the app never sets it. I'll add view.treePane() to the pane list and hand the same pane to SetTreeModel. Making it a pane means it is updated like the others, with no separate wiring.

The document keeps a raw pointer. Its header says the pointer must be one of the panes and must outlive the document or be unset first. The frame owns the view, so in the destructor I clear the tree model before frame_.reset(), next to the existing SetPanes({}) cleanup. Otherwise it would dangle. A test should check that the fold commands become enabled when a window is open, and that shutdown is clean.